Two graphics test files each define their own identical Paeth predictor helper. This duplication means the PNG filter reference code can drift between tests. The tests should share one Paeth implementation from the common test support code, so both compute filtered rows the same way.

Right now this test file has a file-local Paeth(a, b, c) in its anonymous namespace, and ReferenceFiltered calls it for filter 4. Another test file has a byte-for-byte copy that its FilterRows uses. Both are reference implementations of the PNG Paeth predictor. If one copy were edited, for example a tie-break change, the tests would quietly disagree about what filter 4 means. The shared test support code in the tavlen::gfx::test namespace already holds helpers like OwnFormatBytes, so the predictor belongs there as PaethPredictor. That header also needs to declare it.

Here I include tests/graphics/test_support.h, delete the local Paeth, and call test::PaethPredictor, which resolves from inside tavlen::gfx. The support source needs <cstdlib> for std::abs. I keep this file's own <cstdlib> because std::abs is still used for the cost sum. The body and tie order stay the same (pa first, then pb, then c), so the expected bytes do not change. The existing filter-4 cases should pass unchanged. The ties where pa equals pb or pb equals pc are the cases to watch.